Importing an existing site's puzzles into the catalogue is far too slow. Every puzzle is added on its own, so a large site takes minutes to import. Two other reads also do more work than they should: listing a tag's newest approved puzzles, and counting the approved puzzles under every tag. Both must look up each puzzle's status and adult flag in the main table. I want the import to finish in seconds. A batch of records should go in whole or not at all. Tag listings and tag counts should stay fast as the catalogue grows.

Today `CatalogStore::insert` opens a transaction for each record. It prepares the puzzle INSERT and then re-prepares the same query for the tag INSERT. The import loop calls it once per meta file. So every puzzle pays for its own transaction and commit, plus two prepares, and that is where the import's time goes. The `puzzle_tags` rows hold only the tag and the upload time. Because of that, `list` with a tag filter and `tagCounts` both join `puzzles` to test `p.status` and `p.adult`. The `puzzle_tags_by_key` index on (tag_key, uploaded, puzzle_id) cannot answer them alone.

For inserting, I pull the two prepared statements into a small `Inserter` class inside the file. It prepares both once per transaction and adds a record's puzzle row and then one row per tag. `insert` keeps its single-record behaviour with the publish callback, now on top of the inserter. A new `insertAll` takes a vector, adds every record in one transaction, and rolls back everything if any record fails. The lambda `undo` is no longer enough once two methods need it, so I turn it into a private `rollbackAndFail` member. I also add an `analyze` method that runs ANALYZE. After a bulk load the planner's statistics are probably stale, and the import should refresh them. The importer then gathers records into batches of 1000 and flushes each batch through `insertAll`. I prefer that to one transaction for the whole site: a single failure does not lose the work already done, and no transaction grows without bound. `added` counts only records whose batch was committed.

For reading, I copy `status` and `adult` into `puzzle_tags`. I widen the by-key index to (tag_key, status, uploaded, puzzle_id) so a tag's newest puzzles of one status come in index order. A second index on (status, tag_key, adult, tag) lets the count query group by tag_key with no join. In `list`, when filtering by tag, the status and adult conditions read from the `t.` alias instead of `p.`. `tagCounts` drops the join entirely. I am editing the existing schema step rather than adding a new one. That only reaches databases created afresh, so I still need to check whether any database already made with the old step must be upgraded.

The cost of copying the data is keeping the copies in step. `setStatus` now updates both tables inside one transaction. It reports Done or Missing from the rows changed in `puzzles`, the first statement, and rolls back on any failure. Tags of a removed puzzle go away through the ON DELETE CASCADE. I still need to check whether anything else can change a puzzle's adult flag or status. If something does, it must update `puzzle_tags` as well.

Edge cases follow from this design. In `insertAll`, a duplicate id in the middle of a batch must leave none of that batch behind, including records that came before it. An import with no records should not run ANALYZE. A record with no tags adds only its puzzle row. A status change to a puzzle that does not exist still reports Missing rather than failing.

Tests should pin down that a puzzle shows up under its tag once it is approved, and drops out of the approved tag listing once it is rejected. That proves the copied status moves with the puzzle. A batch containing the same record twice must fail and leave its other record absent. The same batch without the duplicate must succeed. `analyze` must succeed afterwards.